Opening a sound file currently creates temporary stores for all eight layers of every channel, even though layers 1..7 are read only after decimation. That costs disk space and time at open, and a long file can fail to open just because its lower layers do not fit. Opening should create only the layer-0 stores. The lower layers should get their stores when decimation first runs. If decimation cannot make them, the user should see one message, no partial decimated files should be left behind, layer 0 should be untouched, and the user should be able to retry later.

Today CreateKMultiWaveFilm loops over all kLayers. It halves the rate with ldexp and the sample count with >> layer, and creates channel 1 before channel 0 at every layer. It also re-checks the channel count inside that loop. So a stereo film makes sixteen stores up front. Yet CalculateDecimateWaves is the only thing that fills layers 1..7, and the sonogram view triggers decimation whenever it switches to a lower layer.

I'll make opening validate the channel count once, remember the folder in m_strFolder, and create only layer 0 (channel 1 first, as before). A protected CreateDecimatedStores will read rate, bit depth and length from the layer-0 wave, so the rule stays FrADC/2^k and samples >> k. It first asks FilmSpace::CheckRoomForDecimation whether the folder has room. If any store fails, DeleteDecimatedStores releases every layer-1..7 slot so no half-made set is left. CalculateDecimateWaves calls this before showing progress. I'd rather defer creation into decimation than keep it at open with a lazy flag, because decimation is already the single, once-only gate for those layers.

TuneFasFilm currently points m_pWave at the lower layer and only then decimates, ignoring the result. That would now leave the pane on a store that does not exist. So the decimation must run first, and on failure the view must return and keep its old wave.

Tests should pin down the following:
- After open there is one temp file for mono and two for stereo, and the lower layers have null samples.
- Decimation brings the count to sixteen.
- With the folder renamed away, decimation gives exactly one message, leaves no extra files and layer 0 intact, and succeeds once the folder is back.

Existing tests that expected sixteen files at open, or that failed partway through on descriptor limits, need adjusting. The too-large case now needs a huge rate, since only layer 0 is made at open.